When the host changes the program early, before the plug-in has finished settling after start-up, the plug-in never reports that change back to the host. The host should be told of every real change once start-up has ended. Start-up's late, redundant messages should still not reach a host that is still building its view of the plug-in.

Today `hostNotificationsOn` starts false and is switched on only by a `callAsync` that `initialize` posts after `rememberWhatTheHostKnows`. Until that callback runs, `programsChanged` and `notifyHostOfParameter` return early. The hold is there because on Linux a VST3 host can receive our messages on one of the plug-in's own threads while it is still building its view. The cost is that any real change made before the callback runs, such as a program change the host asks for itself, is dropped for good, since nothing replays it.

I'm replacing the timed hold with a plain `std::atomic<bool>` member, `hostKnowsTheStart`, set inside `rememberWhatTheHostKnows` right after `programListTold` is recorded. The start-up's late messages are then filtered by comparison instead of by time. `programListTold` and `hostValuesTold` already skip anything the host knows. The `shared_ptr` existed only so the posted lambda could outlive the object, so it goes too.

One thing still needs a look: that `hostValuesTold` is filled before the flag is set. A test should change the program right after `initialize` and expect the host to be told. It should also check that start-up messages which only restate the known state tell the host nothing.